In accelerated (PVR) mode the map's textures have no cache managing them on the card. Nothing tracks which textures a frame needs, which are already uploaded, which can be dropped when card memory runs short, or which were left out, so the debug overlay has nothing to report. The map's texture bank is also never written, so an accelerated race leaves no bank file behind. I want accelerated races to keep the map's textures in a managed cache on the card and to write the map's bank, for example BNK/NETRACE.BN2 at scale 2, while software races stay unchanged.

Today the accelerator declares POWER_InitTextureCache with the comment "Empties the texture cache", yet there is no cache it could empty. SB_VARS carries MipPages and a single TextureMemory count, and the shared types header defines cameras and texture placements and only forward-declares soft vertices, but there is no record for a texture slot on the card. No slot state, weight or class exists that an eviction decision could read.

I start with the records, since everything else depends on them. A slot needs the card texture name, with -1 meaning it is not on the card. It also needs the preprocessed SGLMAP, a weight taken from the last frame's polygon count that grows by one for each idle frame, and a state. Created means needed and on the card, needed means needed but not uploaded, idle means not needed this frame. On top of that come a class, where 1 is indispensable and 3 is given up before 2, the card byte size, whether the format carries its smaller levels, whether the slot was last created one level smaller, and a word of flags. Slot 0 stays unused so that 0 can mean "no slot" in the per-texture indices, which is why the cache size equals SB_NBTEXTURESLOTS rather than one more. I name the flag bits, the changed bit 31 of a scene's per-slot word and the overlay status codes as constants, because the upload, eviction and overlay code all test them and bare numbers would drift apart.

The bank file is the subtle part. In memory the slot holds a pointer through Map.Pixels, so its size depends on the platform. The bank therefore has to write each record field by field in a fixed 60 bytes, and never dump the struct. I record 60 and 92 (the per-TEXTTRI size) and the magic next to the struct, so reader and writer agree. I also note in the comments that bit 2 marks a texture whose texels live in a bank and are not its own, so nothing frees them per slot.

Shared squares pack narrow, non-repeating textures into one square. Each needs the square bitmap, the card format, an orientation saying which axis it stacks along, the texels left on that axis, and up to eight TEXTTRI indices. I only need a pointer to BMAP, so a forward declaration keeps the types header from pulling in the bitmap header. The six kept textures, whose texels stay in main memory when the bank moves to the card, get their own count constant.

Other places have to follow. SB_VARS gains the cache array, the overlay counters (lost count and bytes, created bytes, used count and bytes, idle bytes), the per-name wrap bits, the shared squares and the bank state. The init declaration moves into a new texcache header, and the accelerator header includes that header so existing callers still compile. The data generator must create the BNK directory, or the first bank write fails on a missing folder.

For tests, the race program test should check that BNK/NETRACE.BN2 exists exactly when the mode is accelerated. That pins both that the bank is written at scale 2 and that software races leave no bank behind. It also keeps the existing checks that no "File error" or "not found" appears in the console, which would catch a bank path the game cannot open.